The helpers in CMQuorvel1 and the waypoint-file helpers still reach for the process-wide settings and program state on their own. Examples are the waypoint file path, the area clock, the cursor panel update, and loading and saving the configuration. That hidden coupling makes it hard to see which settings a call depends on, and hard for tests to pin a settings object. Callers should hand over the settings they already own, so behaviour follows that object. Existing behaviour, including the mouse-input and locator tests, should stay as it is.

Right now the mouse-input locator test calls WaypointFiles::CurrentFilePath() with no arguments, so the path comes from whatever global configuration is live. Its frmMouseInput check compares the latitude and longitude fields with the free-standing State.CursorLat and State.CursorLon. Callers elsewhere behave the same way. frmChart, RouteInteraction and frmcalcroute call AreaClockNow, AreaClockText, UpdateCursorPanel, LoadConfiguration and SaveConfiguration without saying which settings they mean, even though each one already holds owners_.settings or settings_. The root issue is that these helpers quietly use globals, so the dependency can't be seen at the call site.

My plan is to thread the settings through explicitly. Functions that only need configuration, such as CurrentFilePath, AreaClockNow and AreaClockText, take the Config. Functions that touch more, such as UpdateCursorPanel, LoadConfiguration, SaveConfiguration, StartingLegWinds and KeepConfigInStep, take the whole settings object. Some places will not pass their owned settings yet: frmcalcroute's Form_Load and the route-entry tests. For those I'll use TransitionalSettings().Config as a stopgap instead of keeping a global overload, so no hidden path survives. I'm deliberately not keeping a no-argument overload beside the new one, because that would let the implicit coupling creep back.

In this test I'll pass settings.Config to CurrentFilePath in both the shift-click and the locator cases. In the dialog check I'll read CursorLat and CursorLon from a const reference to settings.State instead of the bare State. The assertions should stay the same. The dialog still shows the cursor position as text, still rejects an unnamed point with "Point Must have a name", and still writes and locates points in the file the settings name. That proves the explicit wiring reaches the same file and cursor as before. I still need to check that the fixture's settings is the same instance the window uses; otherwise path and cursor comparisons could quietly diverge.